When the unit reports a parameter, listeners only learn the parameter id, as a generic notice. They then have to read the value back from the device table, which may already have moved on. Listeners should be told the reported code together with the id, in the order the reports arrive. That covers the Qt bridge, the CLI and the test recorder, and tests should be able to count reports per parameter.

Today a parameter report reaches a LinkListener as a LinkNotice of kind Param whose value is the id. LinkBridge turns it into paramReported(id), and the slot is expected to look the value up in the device table. CliListener keeps a vector of per-id notice counts only to find out when the mode-command reply arrives. The test RecordingListener lumps these in with the other notices, so tests count them with noticeCount(LinkNoticeKind::Param, id). Because the code itself is never carried, a consumer cannot tell which value a given report was about. I want a dedicated paramChanged(id, code) callback on the listener interface, called through a helper next to PostLinkNotify. This is cleaner than packing the code into the notice's int64 value, which already holds the id.

Every listener must then implement paramChanged. The Qt bridge queues paramReported(id, code) onto its thread. The CLI counts only PARAM_MODE_COMMAND reports and snapshots that count on SettingsLoaded, so its per-id vector can go. ProgressListener gets an empty override. RecordingListener stores (id, code) pairs under its mutex and notifies the condition variable, so waitFor predicates can use countReports. The existing tests move from Param notice counts to reportCount and countReports. They should confirm that parameters 0, 818 and 1328 are each reported exactly once on load, and that a value changed on the unit produces a second report.